Each INI write today copies the cached document, then stores both the file's text and the document's separate lines beside it. That means every write holds a full copy, and every file sits in the cache roughly twice. Writers should change the cached document in place when no reader still holds it, and a copy only when one does. Each file should be kept once.

Today the cache entry keeps the file's bytes in `text` and also a `shared_ptr<const ini_document>`, which holds its own vector of lines. A writer builds a new document, probably through `with_entries`, which copies the document but builds its index anew rather than copying it. It then hands `remember_ini_document` both the text and the document. I want the document to own one contiguous text with line offsets, so that its `text()` can be returned by reference. The entry then keeps an `other_text` only when the file's bytes differ from that text, for example other line ends or no final line feed.

For writers I add `ini_document_to_change`. While holding the path's lock, it takes back the cached document when nothing else references it, and the cache drops it so no reader can see it half changed. Otherwise it hands out a copy. `remember_ini_document` then takes the mutable document alone, since its text is the file's. The `with_entries` call sites need a look. Tests should pin two things. A document changed step by step by `set_all` must match the same text parsed afresh. A failed read must give no document rather than a stale one.